The element-table test is looser than the table's documentation now claims. It requires only at least 40 elements to be recomputed, although the generator is meant to recompute all 84. Its mass comment and tolerance still treat the fixed masses as standard atomic weights, when they are composition-weighted isotopic masses. The test should check every element and use a tolerance and comment that match what the masses actually are.

The test CompositionsAndWeightsReproduceTheFixedValues walks elementTable(). For each element it recomputes the mean mass number from the isotopes and compares it with e.A to within two float ulps. It also compares atomicWeight times 931.494028 against e.m with a 5e-5 relative tolerance. At the end it asserts only that checked is at least 40. The header now says the generator recomputes A and the mass for all 84 elements, and that the host's masses are composition-weighted isotopic masses within 1e-4 of the IUPAC 2009 standard weights. The test should say and enforce the same thing.

I will change the count assertion to an exact EXPECT_EQ against 84. A missing composition for any element then fails the test instead of slipping under a floor. I will widen the mass tolerance to 1e-4 to match the documented bound, and rewrite the comment to describe the masses as composition-weighted isotopic masses. The comment should name ruthenium as the farthest at 5e-5. Widening costs little, because the A comparison stays at ulp precision. The hydrogen spot checks, A equal to 1.000115f and the mass within 5e-6 of 1.00794, stay as they are and pin one element exactly.